Statement types travel through the printing code as bare integers. The code switches on literal 0, 2, 3 and 5–8, and compares with a threshold to detect pledge statements. This makes the tab and body functions hard to read and easy to call with a wrong or meaningless value. The header for the contribution statement functions should take a real statement type, so callers and cases name the kind of statement they mean.

Today SetStatementTabs and PrintContributionBody in this header take an int statementType. Their definitions switch on 0 for detail, 1 for summary, 2 for report period only and 3 for year-to-date. The comments speak of "types 0 to 3". Elsewhere, pledge handling computes FirstPledgeStatement + number - 1 and tests choices.statementType >= FirstPledgeStatement. The pledge tab switch uses literal 5 through 8. Any int is accepted, so a damaged settings value or a slip in arithmetic compiles silently. I'd rather use a scoped StatementType enum than named int constants. An enum class makes the compiler reject stray integers in these signatures and keeps the switches readable.

Changing these two declarations forces the matching definitions and every caller to change together. That includes beginBody, printByAccount, the summary list head, PrintStatements' pledge check, and SetPledgeStatementTabs. Wherever an int still comes in from settings, it needs an explicit, checked conversion. Tests should pin that each type still selects the same tab stops and body printer as its old number did. They should also pin that pledge detection is unchanged.